The project property pages each declare their control ids as private numbers inside their own source files. The style page, for example, keeps its ids in an anonymous enum and passes the bare page id 2800 to its base class. Tests and any other code that want to reach a control on these pages have to repeat the raw numbers, such as 2303 for the project width. That is fragile and hard to read. Each page's ids should be defined once, where the page and its tests can both use them by name, with the same numeric values as today.

Right now the style page defines an anonymous-namespace enum with kStyle = 2801, kLineSpacing = 2802, kBlockSpacing = 2803, kScrollRate = 2804, kLinePause = 2805, kBlockPause = 2806, kTypedPause = 2807, kPagePause = 2814, kFadeRate = 2816, kFadeRateLabel = 2820 and kScrollRateLabel = 2821. It hands the literal 2800 to ProjectPage as the page id. Those names are only visible inside this translation unit. That is why the project-page tests end up writing Type(page, 2303, ...) or Shown(page, 2302) with magic numbers. The scroll and border pages follow the same pattern with their own private enums.

I am moving each page's ids into a shared header per page, all under resources/ids. For this page the header is stylepageids.h. The page then includes it instead of carrying a local enum. Because a test can include several of these headers at once, the names need a page prefix. Short names like kStyle, kSize or kColor would collide the moment a test includes several of these headers together, and a test that covers every page will. So the style page uses kStylePage for the page id, kStyleLineSpacing, kStyleFadeRate, kStyleScrollRateLabel and so on for the controls. I could have dropped the prefix and wrapped each page in its own namespace, but flat prefixed constants read cleanly at call sites like Type(page, kProjectWidth, ...).

One name needs care. The drop list was called kStyle, and the prefixed form kStyleStyle reads badly. The list chooses the display style of headlines, so I name it kStyleHeadlineStyle.

The header must keep the current numbers exactly: 2800 for the page and the same values as the old enum for each control. Anything that looks a control up by number, such as saved page state or help mappings, probably still relies on those values, and I need to check. Keeping them identical makes this a pure rename with no behaviour change. The control ids with value 0 on the plain labels stay 0, since nothing addresses those labels. The two labels that are shown or hidden along with their edits do need names, kStyleFadeRateLabel and kStyleScrollRateLabel.

The OnChange handler on the drop list and the ApplyRules body keep their current logic. They are fed the new names in place of the old ones. ApplyRules still reads the style with Value<long long>. It still enables block spacing, line pause and typed pause according to RuleFor. It still shows the fade-rate pair or the scroll-rate pair, never both. It still always enables the fade rate and enables the scroll rate only when rule.scrollEnabled is set. Alongside this page I convert the scroll page (kScrollPage and its controls) and the border page (kBorderPage, kBorderStyleNone and the other style radios). The project tests switch from numbers to the named ids and include every ids header at once, which exercises the no-collision requirement.

The tests already cover the behaviour. What they should pin down now is that the named ids resolve to the controls the old numbers did. For example, Type(page, kProjectWidth, ...) must still drive the width edit and produce the "Please enter an integer between 2 and 1000." prompt. Including all the headers in one test file also guards against name clashes at compile time. A style-page check could set the display style and assert which of kStyleFadeRate and kStyleScrollRate is shown.